When an MPEG-TS audio stream's packets carry no timestamps and no duration, the output timeline spaces them one tick apart. On remux they pile up at the start instead of following each other at their real pace. Such packets should follow the previous one by the duration the stream last reported, so the output timing stays right.

Today the anonymous-namespace helper stepOf returns the packet's own duration, or 1 when the packet gives none. Packets that have no decoding timestamp are placed after the previous one by that step. For the frames after the first in each PES packet of an MPEG-TS audio stream, the demuxer gives neither time nor duration. They end up a single tick apart, and a packet with a real timestamp then comes long after them. The frames of one stream are alike, so the most recent duration that a packet did report is a good guess. I make stepOf a const member and keep a knownDuration field, updated in release only for packets that actually go out in order with a positive duration. Dropped packets do not teach it.

If no duration has ever been reported, the step stays 1, which still keeps the packets strictly increasing and in order. The tests should pin three cases. The first is gaps filled at 64 after a 64-duration packet, with a timed packet in between. The second is that the newest duration wins over an older one. The third is 0, 1, 2 when nothing was ever reported. In every case no packet should be lost.